The `setWindowFlags` call in the `TFormProcessWait` constructor spills past the column limit that the rest of the codebase now keeps to. It should be wrapped to fit. The window must keep exactly the same flags, so the wait form behaves as before: minimise and maximise only, with no close box.

The `TFormProcessWait` constructor sets its window flags in one long call. It ORs together `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. The first line runs past the narrower line width the project is moving to, and other files are being rewrapped to that same width. This is purely a layout fix. I move the break so that the two button hints sit together on the continuation line, aligned under the opening argument.

Nothing about behaviour changes. The set of flags is identical, so the dialog still has a title bar and minimise and maximise buttons but no close box. The `setFixedSize(120, 48)` call and the "En ejecución" label are untouched. I don't add or drop a flag while I'm in here, because the comment above the call says why the close box is missing. No test needs updating. At most, an existing check on the window flags, if there is one, should still pass unchanged.